The data box beside a single sphere's angle graph (Qsca, Qext, Qabs, Qback and Qradar) is built inside the form's drawing code. That makes it impossible to check in a unit test which lines appear, where they go and how they are formatted. The box's content should be testable without a window, and what appears on screen must stay exactly as it is.

Today Form1::VisibleData builds a local table of rows. Each row holds a y position, a label and an optional value. Qabs comes from AbsorptionEfficiency only when both qExt and qSca exist, and Qradar is 4·kPi·qBack only when qBack exists. The loop skips empty rows and prints each remaining one at x 12000 with AxisNumberText(value, 6). That logic is pure: it reads only the three optionals in the readout and has no real tie to the form. Because it lives in the form, it can only be checked by drawing. I will move it into the graph geometry module next to LegendEntries, which already returns positioned text for the form to print. The new function takes qSca, qExt and qBack and returns lines, each carrying x, y and text. VisibleData then just sets the current x and y and prints each line. Passing the whole readout struct would pull a form type into graphs, so three optionals are cleaner.

Once this moves, the form file no longer needs <optional>, constants.h or elementary.h. The geometry source needs constants.h for kPi, and its header needs <optional>. I'll also take out a stale using of kMaxLoopPasses that I noticed elsewhere. The test should fix the y positions 800 to 1600 in steps of 200 and x at 12000. It should show that Qabs is dropped when either input is missing, and that Qradar appears whenever Qback does (0.25 gives 3.141593). It should also check that no inputs gives no lines.